Two property behaviours need to be pinned down. First, when a property stops using its definition's default, it should come away with real values: the definition's default values if it has them, otherwise the first allowed choice, otherwise one empty value of the right kind. The property should be marked modified and every value should count as set. Second, when the host narrows a definition's allowed choices and a property refreshes its definition, values that are no longer allowed should be dropped. The property should keep the same definition object. Without this, properties can end up empty or hold values the host rejects.

Clearing `setUseDefault` should turn a property that has no values of its own into one that carries values. The ladder I want is fixed. Defaults come first; the fixture's `list` definition gives "d0", "d1", "d2". Then comes the first allowed variant of a choice definition, then a single empty value of the definition's kind. A property that lands with zero values, or with values still in a default or unset state, would be written back to the host as nothing. So I need to check that each value reports `PropertyValue::SetState` and that `isModified()` is true after the switch. Before switching, I call `setModified(false)` so the flag clearly comes from the switch itself.

The three cases are the same test with different definitions, so I put them in one table-driven test. Each case carries a label so a failure names the branch. The choice case needs a definition with no defaults but with `possibleEnumValues`. The empty case uses a plain single-value text definition with neither.

The refresh case has to go through the real path. I add the definition to the host's store and get the shared template from `PropertyDatabase::getDefinition`. I then build a property from "A" and set "B" at index 1. Then I re-add the record with only "A" allowed and call `database->reset()`. The header comment in the memo test says the database reads the host's lists once per host call, so the reset is what lets the change be seen. `refreshDefinition(nullptr)` presumably means "reload from the database". I still need to confirm that meaning and that it returns true when something changed.

Two edge points matter here. The disallowed value must be dropped, not kept as a stale entry. The property must still point at the same shared template afterwards. If refresh swapped in a fresh template object, other holders of the old one would see different state. I also need to check that the fixture's `host` and `Host::get()` are the same environment, and that the test file pulls in the database header.